When diskpack is handed a stream that is not a LIF volume, such as a large text piped through /dev/stdin, it reads the whole stream before refusing it. This happens both when the stream is the VOLUME to edit and when it is the SOURCE given with --from. The read can run up to the largest volume size. In a small address space it can fail, or it wastes memory and time. diskpeel already refuses such input by its first block. diskpack should do the same: refuse with its usual "not a LIF volume" message after the first block, and create no output file.

Today readBounded takes an InputFile and a limit. If the size is known and exceeds the limit, it returns nothing at once. Otherwise it reads piece by piece into one buffer and stops only when the content passes the limit or the input ends. For a pipe there is no known size, so a non-volume stream is accumulated until the limit or the end, and only afterwards does the caller recognise what it is. Both diskpack call sites, readVolume for the VOLUME and the --from SOURCE in main, use this path with largestVolumeBytes. A 64 MiB text stream therefore gets held whole before the refusal.

I will give readBounded an optional predicate on the first block. Inside the read callback, once content holds at least lif::blockSize bytes, I call the predicate on the first block. If it returns false, reading stops and what was gathered is returned, so the caller's existing recognition still produces the normal message from those first bytes. Until a full block is present, reading simply goes on. A short stream is read whole and judged as before. The predicate defaults to empty, so callers that pass none behave exactly as now. I use std::function over a template because the function stays simple and the cost of the call is trivial next to I/O.

The two diskpack callers accept different forms. readVolume edits a volume, so it accepts only lif::FileForm::volume. The --from source may also be an archived volume, so it accepts volume or archivedVolume. Anything else is turned down at the first block. Recognition takes the file name too, so I pass name and *source. The test should run each case through a pipe in a small address space: diskpeel, diskpack with /dev/stdin as the VOLUME, and diskpack with --from /dev/stdin. Each should exit 1, its error should start with the program's name and the VolumeID 7878 message, and NEW.LIF should not exist.